In the phone view, the account line shows the user's name on the left and the remaining credit on the right, and both labels simply size themselves to their text. A long name runs into the credit, or the credit grows past its place, and the two overlap into something unreadable. The name should keep its left edge and stop short of the credit, ending in an ellipsis when it is too long, with the whole name still reachable as a hover hint. The credit should keep its right edge. Hovering the clickable area over the name should show that hint.

Today SignInSession::ProcessAccountReply sets the text of lblName and lblCredit and calls adjustSize on each. Each label grows to its full text with nothing to stop it, so a long name or a large credit string makes the two overlap. There is a second problem. The hot area imgMnuUser, a ClickArea, lies over the name and has no tooltip of its own. Any hint put on the name label is never seen, because the area on top takes the tooltip event.

I want a label that paints its text cut off with an ellipsis at its present width, while text() still returns the whole string. A one-line subclass of QLabel whose paintEvent draws the elided string does that, and a shownText() accessor lets a test read what is painted. Fixed widths in the layout are not enough, since names and credit amounts vary. A free function then lays out the line. The credit keeps its right edge and grows to the left, but never past the name's left edge. The name keeps its left edge and gets whatever room is left before the credit, minus the gap the layout first gives. The name's tooltip is set to the whole name only when it is cut, and cleared otherwise. The reply handler calls this function instead of adjustSize, and SignInWidgets switches both labels to the new type.

For the hover hint, ClickArea gains an event override. When it has no tooltip of its own, it looks at the visible siblings below it that contain the point and shows the tooltip of the last one with a hint. If none has one, the tooltip hides. Exposing hintAt makes this testable. I also want OfficePager to expose where a tab caption is painted and its font, probably so that a test can check that captions fit. Tests should cover a long name that elides and gets a tooltip, a short name that shows in full with no tooltip, a credit that stays right-aligned, a credit wider than the whole line, and the hint that shows when hovering over the hot area.